The album viewer's Flash player should be ready before the user opens the album. Today the player host and browser engine only come into being when a viewer form builds its control, and that ordered setup is copied in each form. A warm-up path needs to create them the same way, in the same order.

Right now Form1::createCustomControl fetches the PlayerHost service from the runtime before the BrowserEngine, so the host outlives the engine's pages. It then wires the two together with setPlayerHost and passes both to ShockwaveFlash. Form2 repeats those same steps for WebBrowser. A warm-up that runs ahead of any viewer, one that starts the host and warms a player page, would need a third copy of this order-sensitive code. If any copy got the order wrong, the engine could crash on teardown.

So I'm moving the creation into a static BrowserEngine::of(runtime) that creates the host first, then the engine, and links them. Form1 calls it and then takes the already-existing PlayerHost from runtime().service<PlayerHost>() with no factory. Form2 and the new prepare path will do the same. The ordering comment should move to the header next to of(). A test should open the album after a warm-up and confirm that the album plays, that the closed album's player is kept after closing, and that it is dropped once a page opens.